The simulator connects to devices and marks services as resolved, but it never publishes the peer's GATT server on the bus. An amplifier peer has no services, characteristics or UUIDs for a client to read, write or subscribe to. It should export the peer's database when services resolve, and keep it across reconnects the way BlueZ caches it, unless the layout has changed. Separately, when a link drops, callers of Disconnect are answered only after Connected=false is signalled. BlueZ answers first, and clients that close their bus on that signal lose the reply.

Today `Device::LinkEstablished` calls a generic `OnLinkUp()` right after `FinishConnect`, before services are resolved. `LinkLost` calls `OnLinkDown()`, then sets Connected and ServicesResolved to false, and only then replies to `pendingDisconnects_`. The destructor marks the peer unlinked but gives the peer no chance to drop whatever it holds for the link. Nothing ties the peer's GATT server to the device object. The peer side is gaining a `BuildProfile`, `Attach`/`Detach` and `Mtu`, and `Simulator` now builds an `Amplifier` for that kind, so the device has to act on those hooks.

I want the database built in `ExportServices`, which `ServicesDiscovered` already calls once resolution succeeds. It builds the profile from the peer. If `gatt_` exists but `SameLayout` says the layout differs, I drop it and make a new `GattDatabase`. Otherwise I rebind the cached one, so object paths stay stable across reconnects as they would with BlueZ. Then I announce it and publish UUIDs as the sorted list of primary service UUIDs. Only then do I attach the peer and call `LinkUp`, so notifications never reach objects that are not on the bus yet. Attaching in `LinkEstablished` instead would be wrong, because the `servicesNeverResolve` fault returns before resolution and the database would not exist. That is also why the link-up hook there goes away.

Teardown has to mirror this. In `LinkLost`, I detach the peer and call `LinkDown` only when `gatt_` exists and is `Linked()`, which covers links that never resolved. The destructor detaches under the same condition, because the peer keeps a raw `Notifier*`. It then resets `gatt_` before `RemoveSubtree`, so the database's objects go before the device subtree. I also move the property change after the Disconnect replies, with a comment giving the BlueZ ordering. The `afterDisconnect_` actions still run last, since they may destroy the device.

Tests should pin down several things:
- a reconnect with an unchanged spec keeps the same service object paths;
- changing the amplifier's spec so the layout differs yields a fresh database;
- UUIDs lists only primary services, in sorted order;
- the Disconnect reply arrives before PropertiesChanged with Connected=false;
- removing a connected device leaves the peer holding no link.